The capture lateness figures overstate how late the first sample of each record is. Sample 1 is measured against the clock start, but it cannot begin until the conversion that is thrown away has finished. So the first entry always includes that conversion's duration, and it inflates the p50, p99.9 and max numbers. Sample 1's lateness should be measured from when it is actually due, and the header description of the output should say so.

In MeasureRecord, each sample i from 1 to the record length that has a recorded start gets a lateness of starts[i] minus slot(i-1). Here slot(k) is the clock start plus kSampleSpacingMs times k. For i equal to 1 that is the clock start itself. But starts[0] and ends[0] belong to a conversion that is thrown away, and sample 1 can only begin once it has ended. So the first lateness value always carries that conversion's full duration. It is not real scheduling delay, and it skews the percentiles and especially the max. I could drop sample 1 from the statistics, but that would hide genuine delay after the discard conversion. Shifting the slot grid would be wrong for every later sample. So the due time becomes watch.ends[0] for i == 1, and slot(i-1) stays for the rest.

The edge case is an empty watch.ends. Then there is no end time to use, and I fall back to slot(0) rather than index past the end. The overrun check still compares ends[i] against slot(i) and does not change. The file's header comment describes the lateness definition, so it needs a note about sample 1. A test should pin down that a slow discard conversion leaves sample 1's lateness near zero when it starts right after ends[0]. It should also check that the fallback applies when no end times were recorded.